Two test files each build their own optimal Huffman tables from block records. Each walks the records, counts DC and AC symbols, and builds optimal, encode, decode and check tables for both classes. The copies have already drifted: one checks that the check-table build succeeded and the other ignores the result. I want a single shared way for tests to get these tables, so every test builds them the same way and a table that fails to build is always caught.

In this test file, MakeTables walks kBlocks records. It counts the DC symbol at r[1] and each AC entry's symbol from r + 4 up to scan::RecordSize(r). From the counts it builds TOptimalTable, scan::TEncodeTable, scan::TDecodeTable and scan::TCheckTable for classes 0 and 1. The scan codec test has an almost identical CoderFor. That one also wraps the check-table Build in EXPECT_TRUE, while here the result of Check[c].Build is thrown away. I am keeping one copy, in a shared test support header, BlockCoderSupport.h.

The helper is testcoder::CoderFor. It takes a raw record pointer and a block count, so this fixture can pass Records.data() with kBlocks, and the other test can pass r.data() with its own count. It should not call EXPECT_TRUE itself: that would tie the header to gtest, and a benchmark-style fixture like this one may not want it. Instead it records the check-table Build result in a CheckBuilt field. Callers that care, like the scan codec test's thin CoderFor wrapper, assert on that field. The returned testcoder::TCoder keeps the member names Optimal, Encode, Decode and Check. That way TFixture's Tables member and every use of Tables.* compile unchanged. The include of HuffmanBuilder.h can go in the other test, since it now reaches the builder through the header.

One edge case is a class with a single symbol, or none. Whatever BuildOptimalTable does there stays as it was; I am only moving code. A test should pin down that CheckBuilt is true for the existing record sets, and that encode-then-decode round trips stay the same with the shared tables.